The performance program now opens windows that keep a recovery copy of unsaved changes and watch the symbol pictures on disk. It gives no figures for either, and it would put recovery copies and settings into the real user's home. I want it to report how long a recovery copy of the 20,000-symbol library with unsaved changes takes, both on the window's thread and in total, and how slow a keystroke gets while a copy is being written. It should also report how many files and folders the picture watch holds and how long replacing the whole library takes with the watch running. Every run must stay out of the user's own folders.

Today the program fills a large library, times keystrokes, undo and redo, and then opens and saves a 12.9 MiB project. The main window now has a recovery copy, reached through `Recovery()`, and a picture watch, reached through `PictureWatch()`. Neither is measured. Both can grow with the library size, so they belong in a benchmark that exists to find costs like that.

The recovery copy has two costs worth separating. `WriteNow()` probably takes a snapshot on the window's thread and hands the writing off, and `Flush()` waits for the writing to finish. I time `WriteNow()` alone as the snapshot, and `WriteNow()` followed by `Flush()` as the whole write. Between them I time a keystroke typed through `timedUntilIdle` while the write may still be running. That number shows whether the background write actually leaves typing responsive. Before each timing I press a key in `eIdentifier` so the library really has unsaved changes; otherwise the write could be a no-op. I flush before the next change so that rounds do not overlap. Five rounds match the scale of the other sections, and I print the slowest keystroke, because a stall matters more than the average. I also print the copy's size from `DocumentPath()`, so a time can be read against the bytes written. This runs on the existing window, after the undo measurements and before open and save, while the big edited library is still loaded.

The watch needs its own window and library. The filled library probably does not have pictures spread across several folders, which is the realistic case: one main image plus two state images. I build `kSymbols` symbols whose image paths point into `art`, `on` and `alarm` subfolders, the last one with `.gif` names. I create those folders with `mkpath` so that watching a folder has something to attach to. The picture files themselves do not need to exist. A missing picture is a real case the watch must follow, and skipping 60,000 image writes keeps the run short. I time `ResetLibrary`, since replacing the library as a whole is when the watch has to rebuild everything. Then I select a middle symbol and process events so any deferred watch work settles. Finally I print the counts from `WatchedFiles()` and `WatchedFolders()`. Those counts show whether the watch scales per file or falls back to folders.

The other concern is isolation. The recovery copy and settings land in per-user folders. A benchmark run must not leave kept changes behind that a real window later offers back, and must not touch the user's settings. So at the top of `main`, before the `QApplication` exists, I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. The test fixture does the same thing for the same reason. The temporary directory lives for the whole of `main`, so it outlives the windows.

The second window in `measureWatches` is created with `TScriptedDialogs`, like the test fixture. If it offers kept changes at startup, scripted dialogs answer quietly rather than blocking. I should check that the first window's recovery copy, flushed but still present, does not disturb the second. It probably doesn't, but it deserves a look. The new output needs `QDir` and `QFileInfo`, along with the recovery copy and picture watch headers.

To check the work, the benchmark should finish without prompts and print non-zero times and a non-zero copy size. The file and folder counts should be consistent with three pictures across three folders. Nothing should appear under the real data or config folders afterwards.